Today only the process-memory reader can tell which process is this program, by following "proc/self" under the system root and falling back to the real pid. A new set of process counters also needs to leave this program out. Every reader should answer this question the same way, including on a simulated Mac root, so that they agree on which process is "ours".

Right now ProcessMemoryFacts::ownPid reads the "proc/self" link under its root through a private readlink helper and falls back to getpid. ProcessTable already has its own readlink code inline in pidPath for "exe". A new ProcessCounters reader is coming that must also skip this program. Copying the link logic a third time risks the readers disagreeing, for example over how a cut-off target is caught: the memory helper rejects a length of 4096 or more, while pidPath allows exactly maximumEntrySize. ProcessTable is already described as the one place that knows facts about other processes, so ownPid belongs there.

I'll pull the readlink code into a linkTarget helper in ProcessTable's source that rejects a target longer than maximumEntrySize. pidPath will use it. ownPid takes the final path component of the link, parses it with SystemFile::decimal, accepts only a positive value, and otherwise returns getpid. While I'm there, I'll join the rooted "proc" folder once into m_proc and build entry on it. ProcessMemoryFacts drops its own ownPid and linkTarget and should go through ProcessTable; its callers still need checking. Tests should cover three cases: a fixture root with a "proc/self" link pointing at a number, a fixture with no link (which falls back to getpid), and a link to a non-numeric name.